While a large post holds most of the memory bound, statements over a table with a large memo are handled unevenly. Counts and lengths of the memo are answered, but a statement that returns only small columns, such as an integer ID and a ten-character name, is told the server is busy. It does only look at the memo in its filter. Its rows are small, so it should be answered beside the post like the other scans. Only statements whose rows carry texts or bytes of no declared size, such as memos and blobs, should wait for room.

Today `carriesStoredValues` returns true for any non-inferred result column of type String, Memo, Blob or Guid. When it is true, `runStatement` asks for room for the engine's blocks as they are read and refuses any block whose room is not free. So "select ID, N from LARGE where M like 'm%'" counts as carrying stored values only because N is a String, even though N is declared with size 10. Beside a post holding most of the bound, that read of a short name gets refused, the same way a read of the memo itself would.

The fix is to narrow the test to what can actually be large. Memo and Blob always count, and a String counts only when its declared size is 0, meaning it has no limit. Guid drops out, since it has a fixed small width. I am not adding a size threshold, because the declared size already tells us whether a field is bounded, and the room accounting for a handful of short fields does not need tuning. The comment in `runStatement` needs the same update: rows of names and numbers are the statement's own work and are never refused. I should probably check whether other callers depend on Guid or sized Strings being counted.

For the test, the helper table LARGE gains a column N, a String of size 10 holding "one". A new case joins the statements that must be answered beside the post: selecting ID and N where the memo is like 'm%', expected to return 1. The existing assertion that a direct read of M is told busy still has to hold, which shows the narrowing did not let memo reads through.